The VXI-11 driver source does not match the project's formatter configuration. Several statements run past the column limit or are wrapped by hand in ways the formatter rewrites, so anyone who runs the formatter on an unrelated fix gets a pile of whitespace churn mixed into their change. I want this file brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change at all. Future diffs to the driver should show only real edits, which keeps review of the timing- and link-handling logic readable.

The driver works as it is. The trouble is only its layout. A handful of statements are longer than the formatter allows, probably 100 columns judging by where the long ones overflow. Others were wrapped by hand at points the formatter would not choose. The long ones are the conditional expression in vxi11DeviceName, the coreCall for DeviceWrite inside writePieces, the writePieces call in send, and the readRecord signature. The hand-wrapped ones include the createLink call in linkFor, which breaks inside the argument list where the formatter prefers to break after the assignment, and the docmdBody call in readOwnAddress. Running the formatter over the file today rewrites all of these, so the file should be settled once, on its own.

My approach is to run the configured formatter over the file and accept its output rather than re-wrap lines by eye. Hand-wrapping is what produced the drift in the first place. Any manual choice that differs from the tool will keep coming back as noise. The same pass is worth making over the companion files: the header and implementation of the RPC body builders, where deviceWriteBody's parameter list and its XdrWriter chain get rewrapped; the client-side test helper around clnt_call; and the aligned trailing comments in readReplyHeader. That way the declaration and definition of deviceWriteBody end up wrapped the same way.

One result looks odd but is the formatter's own choice. In readRecord, the two waitFor calls that take a lambda as their middle argument get split right after the opening parenthesis, with the arguments on a continuation line. It reads a little awkwardly. I will still leave it as the tool produces it, because forcing a different shape would make the next formatter run undo it. The alternatives are pulling the lambda into a named local, or changing the formatter settings for lambdas. The first is a code change I don't want mixed into a style-only pass. The second reaches beyond this file, so I'd rather not do it here.

The main edge case is making sure nothing semantic moves. Each rewrap has to keep the same tokens in the same order. The ternary in vxi11DeviceName still returns the bare interface name for a negative address and appends a comma and the number otherwise. The lambdas passed to waitFor still test bytesAvailable against 4 and against length. The arguments to coreCall, docmdBody, deviceWriteBody and writePieces stay exactly as they are, including eotMode != 0 and the deadline passed last. I'll compare the token streams before and after rather than trust my eye.

Other changes touch the test gateway server at the same time. It gains a late-answer delay on time-outs and an IPv6 listen option, and its header comment now describes both. Those are separate from this file's reformat and shouldn't be folded into any claim about the driver, which gains no new behaviour here.

For testing, nothing new is needed in the driver's suite. The existing driver tests against the simulated gateway should pass unchanged, since the compiled code is the same. What I want to establish is the style outcome itself: running the formatter in check or dry-run mode over the driver and its companion files should report no differences. If the project has a format check it runs, this file should now pass it.